Each fuzz harness repeats the same few lines to write its input bytes into a file in the scratch folder before parsing it. I want that done in one place, next to the scratch folder itself, so the harnesses stay short and consistent and a fix to the write only has to be made once.

Today the items, language, INI round-trip and save-game harnesses each build a path from ScratchFolder() plus a fixed name. They open an ofstream in binary and trunc mode, write data and size through a reinterpret_cast, and depend on including fstream themselves. I am adding a small inline helper to the scratch-folder header. It takes the file name and the bytes, writes them with the same binary truncating ofstream, and returns the path. Each harness then becomes a single call and drops its fstream include. The header now needs fstream, cstdint and cstddef.

I join the path per call rather than caching it in a static. That costs a string build on each input, which is small next to the parse. The save harness still needs its second file, save-again.tav, which it only writes later, so it builds that path straight from ScratchFolder().

Binary mode matters here because it keeps CR and NUL bytes exact. Truncating matters because a shorter input must not leave the tail of the last one behind. Size zero must still give an empty file. A test should write two inputs of different lengths under one name and read back exactly the second input's bytes.